When an archive is refused, the reader returns only a bare code, or for the whole file just a null reader. Nobody can tell which part of the file was wrong, which entry was involved, or what check failed, so a damaged package can't be diagnosed without a hex editor. Every refusal should say where and why: the byte of the file where the check failed, the entry's name when one is involved, and a short reason. An archive that is intact should report no failure at all. A test should hold this in place.

Right now readDirectory and the entry checks return ArchiveBadFormat or ArchiveIoError, and ArchiveReader::open turns any failure into nullptr. The codes group many different faults together. A wrong directory signature, sizes the file cannot hold, a local header that does not match, a method mismatch, a bad CRC-32 and an encrypted entry with no password all look alike to the caller. Because the code does not keep the position it was checking or the entry it was on, nothing upstream can rebuild that information.

I want each place that refuses to record a failure right where it refuses, using the platform::Failure type. It holds a byte offset, an optional entry label and a reason, and it renders as "byte N, entry \"name\": reason", or "byte N: reason" when no entry is involved. I could add finer return codes instead, but then the offset and the name would still be lost, and every caller would need its own table of messages. open gets an optional Failure pointer that defaults to null, so existing callers keep compiling. When the directory is refused, open copies the reader's recorded failure into that pointer before it returns null. Once a reader is open, a failure() accessor shows the last refusal, and each entry operation clears it first so old faults do not linger.

The byte should be the one that actually failed. The directory record signature is reported at the record. A size problem is reported at the start of its directory record. A missing local header is reported at its local offset. A method mismatch or a missing password is reported where the entry's data begins, which is the local header plus 30 plus the name length. A CRC mismatch is reported at the end of the data, which is the data start plus the compressed size. A file with no end-of-directory record is reported at byte 0 as not a ZIP archive. Failing to read the end of the file gets its own message.

The test takes a good archive and damages one thing at a time. For the CRC case it changes both the local and the central CRC so that only the data check can catch it. It then opens the archive, locates and reads the entry when open succeeds, and compares a prefix of the rendered failure, so reasons can grow longer later without breaking it. A case with no damage must report failed() as false, and a plain text file must give the exact byte-0 message.